Several source files have drifted from the project's formatting rules. Some member-table rows run past the column limit, some wrapped calls and declarations are split differently from the formatter's output, and there are stray blank lines after `namespace {`. Bring these files back in line with the configured formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, `kImplementationLSMembers` has a doubled blank line right after `namespace {`. Its `CreateLSSerializer` row, which pairs the name with `DISPID_clsImplementationLS_CreateLSSerializer` and `Method<&clsImplementationLS::CreateLSSerializer>`, is longer than the column limit the other files use. Rows like this probably come from hand-editing and were never run through the formatter. The same two problems show up in the node list, named node map, string builder, implementation and element tables. The element file also has a short `if` that should be joined onto one line, and a few call sites and the `BRINDLE_PROPERTY` macro need re-wrapping.

I'll drop the extra blank line and break the long row after the DISPID argument, indenting the continuation. That is what the formatter emits, so I don't need to pick a wrapping style by hand. Nothing semantic changes: the row order, names, DISPIDs and adapters all stay the same. The test is just that the formatter's check reports nothing and the build still compiles to the same tables.